The large-folder benchmark builds and cleans up its scratch directory by hand with POSIX mkdtemp and unistd.h. This ties the benchmark to POSIX and repeats temp-directory logic the tests probably already share. It should use the project's common temporary-directory handling, with the same behaviour.

Right now LargeFolder builds a pattern under fs::temp_directory_path(), copies it into a char vector, calls ::mkdtemp, and in its destructor runs fs::remove_all with an error_code. That is the only reason the file includes unistd.h and vector. The shared test support header offers nuva::test::TempDir, which probably creates a unique directory and removes it on destruction. So I can hold a TempDir member and drop the hand-written constructor logic and destructor.

Member order matters here. dir has to be declared before root, so that root's default initializer, dir.path(), runs once the directory exists. The constructor body can still create root / "large" and write kFiles files into it. Cleanup then comes from TempDir's destructor. I should check that it also swallows removal errors the way the old code did. The benchmark's timing loop stays as it is. A run should confirm the folder still gets populated and is gone afterwards.